When the program is started with its launcher window and the process gets a stop signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2 or SIGALRM), the result is not what the close button gives. Settings changed in the launcher can be lost, and the exit is not a clean one. A signal should close the launcher exactly as its close button does: keep what was changed, skip starting the game, exit with 0, and say on stderr that it is closing and then that it closed. A later signal, once the launcher is gone, should end the session as usual.

Today cyc_win_prepare_session calls run_launcher directly, and nothing in this path sets up stop-signal handling while the launcher is open. In the driver, handlers are installed only for headless runs (CYC_STOP_HEADLESS), and cyc_run_stop_restore_signals runs only on the normal return from run_driver. So while the launcher is up, a signal probably gets its default action or SDL's own SIGINT/SIGTERM handling, not a close that keeps the settings. The launcher's loop already treats SDL_QUIT from its close button as "close, keep changes, don't start the game". The easiest correct route is to deliver that same event.

A signal handler can't call SDL_PushEvent, so the handlers installed with cyc_run_stop_on_signals(CYC_STOP_LAUNCHER) will only record the request. An SDL timer polls cyc_run_stop_requested every 20 ms. When it sees a request it pushes SDL_QUIT and stops itself by returning 0, but only if the push succeeded. Otherwise it tries again on the next tick. This keeps run_launcher's loop untouched; I'd rather not teach another module to watch a flag or a pipe. I'll put this in a scoped object around the run_launcher call. The handlers must go in before SDL_InitSubSystem(EVENTS|TIMER), so SDL finds SIGINT and SIGTERM already taken and leaves them alone. On teardown I remove the timer and flush any leftover SDL_QUIT, so the game window never sees a quit meant for the launcher. Then I drop the subsystems, which is balanced against my own init. If event init fails there is no timer and nothing to flush.

After the launcher, settings are written. If a stop signal arrived and the launcher returned nonzero (its "closed, no game" path), I warn "<SIG>: the launcher closed as if its window were closed". Then I switch to CYC_STOP_WINDOW so the same signal again ends the session. The early return on a nonzero result now leaves the CYC_STOP_WINDOW handlers installed, so in run_driver the restore moves into a scope guard that runs on every way out.

Tests should signal each stop signal after the launcher has drawn a changed volume. They should check that the exit is 0 and not a kill, that both stderr lines appear, that "Volume = 95" and launcher-window.ini are kept, and that the game never started. A second case should send a signal while the launcher is blocked writing to a FIFO, then send it again, to pin down how repeats are treated.